Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are not aligned with their opening parenthesis. Include lists are out of order, and a few short `if` bodies are squeezed onto one line. In this file, the DIB buffer allocation, the `poll_after_press` parameter list and the `begun_us` ternary are formatted inconsistently. The code should be brought back in line with the formatter so that reviews and diffs stay clean. Behaviour must not change.

The file wraps the constructor arguments of the `dib` vector in `top_down_bgr_to_dib` over three lines, even though they fit in two. The `wait_ms` parameter of `V4l2Source::poll_after_press` sits two columns off the opening parenthesis. The `begun_us` conditional, which picks the timestamp minus a frame period when `stamped_at_frame_end` is set, is broken after the `=` instead of after the condition. None of this affects behaviour. It is layout the formatter would produce differently, probably because of manual edits. Sibling files have the same drift: overlong lines, unsorted includes in fuzz harnesses, braces on single-line `if` blocks. So I am treating this as a formatting sweep across the tree and not as a one-off.

I will reflow only whitespace and line breaks. I will not touch tokens, so the buffer size expression (header size plus stride times height plus trailing bytes) and the stale-buffer comparison `begun_us <= press_us` stay exactly as they are. I am not refactoring, for example by hoisting the buffer size into a named local. That would mix a semantic edit into a mechanical one. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, are what should pin this down.